When a page the user clicked on finishes downloading, only its tree node is selected: an open document view showing it still displays the old copy. When one of a page's images arrives, nothing happens either. The view should show the fresh page, and pick up newly arrived images.

Right now clickedDocumentStored only selects the element's node in the main window, and only when the element and its node exist. clickedImageStored is empty. So any document view on that element keeps stale content until the user reloads it by hand. For the page case I will keep the selection and return early when the element or its node is missing. Then I will walk the controller's view list and call reload on every view whose kind is wtDocument and whose element() is the stored one. That static_cast to TFormVueURL is sound only because of the kind check, and it needs the TFormVueURL header.

For images, reloading at once is wrong, because the user may be typing into a form on the page. Instead I ask the active document view, if there is one, to start its refresh check. That check probably waits and skips the refresh while input is active; I still need to confirm it really does. A test should pin down three things: only matching document views reload, a null element or node does nothing, and with no active document view nothing happens.